The command runner keeps a program's stdout and stderr in a private folder under the temporary directory. If we are killed mid-call, that folder and its output stay behind, and an unusable TMPDIR makes every command fail. The output should leave nothing on disk.

Today command() makes a ScopedFolder at temporaryDirectory() / newUuid(), writes empty "out" and "err" files into it, opens them for the child, and reads them back through outputOf(). The folder is only removed by the destructor. A SIGKILL or crash therefore leaves it in TMPDIR, and a TMPDIR that is a file makes the call throw a filesystem_error. SSHConnection has the same weakness with the private key, so both move to MemoryFile, which lives only as long as the object. I keep the file-based design rather than switching to pipes, because outputOf() can still read by path up to commandOutputLimit + 1 and the reading code barely changes.

The header comment has to change. Creating the output files now fails with std::system_error, and filesystem_error remains only for output over the limit. The declaration order still matters: onFinish must run before the files go. One test should check that TMPDIR stays empty inside onStart. Another should check that a TMPDIR which is a file no longer breaks the call.